Every time the tone detector processes classifier results, it looks up each output's tone entry by name in the tone data hash. This happens for every output of every classifier on every block of audio, so a string copy plus a hash lookup sits on the hot path even though the set of outputs rarely changes between blocks. Each result should reach its per-tone state directly when nothing has changed. Behaviour must stay identical: the same events fire, and a result never lands on a stale or freed entry when signals are started, stopped, reset or cloned.

Right now processResults walks the classifiers in map order and, for each entry in a classifier's Result, calls processOneResult with the output name and value. processOneResult copies the name into m_strScratch, calls find on m_toneDataHash, inserts a default ToneData if the name is missing, and then runs the start/stop threshold logic on that entry. The position of an output within the whole walk is stable as long as the classifier set and their result layouts do not change, so the name-to-entry resolution repeats the same work on every call.

My plan is to give every output a flat slot index, counted across all classifiers in processResults, and keep a vector of cached slots. Each slot holds a pointer to the entry's key string, a pointer to the ToneData, and the generation it was filled in. A new helper, outputEntry, resolves a slot. If the slot's generation matches the current m_ullToneDataGeneration and the cached name still equals the output name, it returns the cached entry. Otherwise it does the old find-or-insert, refills the slot and returns the entry. I keep the name check as well as the generation check because slot indices are only positional. If a classifier's result changes layout without any hash mutation, the name comparison sends the lookup back to the hash and never hands back another tone's state.

A per-classifier cache was another option, but the flat index needs no extra state in the classifier type and copes with the map order directly. I do not trust hash node pointers to stay valid after insert or erase. I never rely on that: any mutation of m_toneDataHash bumps the generation through toneDataChanged, and every cached pointer is then treated as dead. That covers the insert inside outputEntry itself, the insert in startDetection, the erase in stopDetection and removeObserver, the whole-hash replacement in reset, and the copy in partialClone. The clone gets fresh node storage, so its cached pointers, if any came across via copyFrom or the class's copy rules, must not survive. Whether m_vOutputSlots and the generation counter are copied into a clone still needs a look. Either way, bumping the clone's generation makes the copied slots miss.

One subtlety is that the insert in outputEntry bumps the generation before the current slot is stamped. That is fine: the slot records the new generation, but slots filled earlier in the same pass go stale and resolve again on the next pass. It costs one extra lookup after a change, which is acceptable. Observers may mutate the maps while being notified, and processOneResult may call out to observers after getting its entry. The returned reference is used inside that call, as before, so the lifetime risk there is unchanged. The next outputEntry call sees the bumped generation.

The header needs the OutputSlot struct (pName, pEntry, ullGeneration), the vector, the counter, and toneDataChanged, with the slots starting at a generation that cannot match. A default slot with a null pName must not be dereferenced. The generation check has to fail first, so the counter must begin above whatever default a slot holds. I'll make sure the initial values guarantee that.

Tests should check that detection events match the old behaviour over several blocks. They should start and stop signals between blocks and check that no event goes to a removed signal and that a re-added signal starts fresh. They should also cover reset, a partialClone followed by processing on both instances, and a classifier whose output names change order while the slot count stays the same.